Repair no longer removes the installation and then installs again. It now rewrites the files of the checked components in one change, and a repair that fails changes nothing. The uninstall benchmark already times Repair on its own, but it only reports a minimum and a maximum. Nothing says whether the new Repair costs more or less than the old way: an Uninstall followed by an installation run. I want the benchmark to time that older sequence in the same runs and to report how Repair compares with it, against a stated target, so a regression in Repair's cost is visible.

The benchmark builds every tree with a real installation run, untimed. In each run it then times, in rotating order, Uninstall, the bulk shell delete, RemoveFolderTree alone, the delete by full paths, Repair, and two parts of Uninstall (the system-folder guard and the dialog). It keeps per-run ratios of Uninstall and of the tree removal against the bulk delete, and the headline is the median Uninstall ratio. For Repair it prints only min .. max. That was enough while Repair was RemoveInstalled followed by InstallFiles. Now Repair reads the record, checks that nothing is in use, runs the installation in replacing mode inside a file transaction, writes the record and removes the old group. The obvious question is whether that costs more than what it replaced.

To answer it I add one more kind to the rotation, kReinstall. It runs Wizard->Uninstall, then Wizard->InstallFiles, then WriteInstallRecord, which is what a repair used to amount to from the user's side. The record write belongs inside the timed step for two reasons. Repair writes its record, so leaving it out would flatter the old path. Uninstall also deletes the record through DeleteInstallRecord, and a later Repair in the same run reads that record to find its folder and selection. Without the write, the order of the rotation could change what Repair does.

I considered comparing Repair against the sum of the existing Uninstall median and some separate install timing. I prefer a per-run ratio, repairRatio as took[kRepair] / took[kReinstall]. It matches how ratio and treeRatio are already built, and within one run both steps see the same machine state. I report its median with a new constant, kRepairTargetRatio at 1.2, beside the existing kTargetRatio of 1.3. I also print the median of the reinstall time itself, so the ratio can be read against absolute numbers. The Uninstall ratio stays the last line, because scripts read the headline from there.

The post-step check needs care. After each step the loop asserts that the folder is gone, except after Repair, where it must exist. kReinstall also ends with an installed tree, so it joins Repair on the exists side. kGuard and kDialog keep deleting their tree themselves. The ok flag takes in the results of Uninstall and InstallFiles, short-circuiting so that a failed uninstall does not try to install. I leave WriteInstallRecord outside ok. Its result probably isn't meaningful as a pass or fail here, but I should check that. The existing write after the loop stays, since the last timed step may still have taken the record.

The header comment should say that Repair is now measured against an Uninstall followed by an installation run. The comment on the rotation should name the new step as well. kKinds grows by itself because it sits last in the enum, so t, took and the rotation all pick up the new kind without other edits.

What the run itself should pin down: after a kReinstall step the folder exists and a record is present for the next Repair, and no unexpected box appears from either step. The printed ratio is a report against its target, like the Uninstall one, not an assertion. So the ok line only has to catch trees that were left behind or not made.